A damaged self-extracting image whose layout gives a Zip offset past the end of the file should be reported with the corrupt-header message. That check should come before the start-up self-check asks the allocator for a block sized by that offset. Separately, an `-auto` folder passed from a batch file often carries trailing spaces. Those should be dropped, while a quoted folder is kept exactly as given.

The self-check reads everything before the Zip data into memory, so the block it wants is sized by the stored Zip offset. Probably nothing compares that offset with the file's size before the allocation is made. An offset of 0x7FFFFFFF or 0xFFFFFFF0 would then ask LocalAlloc for a huge block, and only fail later or not at all. I want it rejected as header damage first. The test puts three offsets into the layout field at at + 12 and zeroes the field at at + 16: one byte past the image size, 0x7FFFFFFF, and 0xFFFFFFF0. Each run with " -info" must show only kHeaderCorrupt. To catch an allocation that happens before the check, the host backend needs to record the largest LocalAlloc request. The test then requires that request to be no larger than the image itself.

For the switches, the unquoted form already takes the rest of the line as the folder, spaces inside and all. Trailing spaces, though, would become part of the path. I'll trim them only when the folder is unquoted, so that `"C:\kept "` keeps its final space. New table rows should pin down both cases beside the existing bare " -auto" and " -auto   " rows, which fall back to C:\text.